The same digit-run comparison, which orders two runs of decimal digits of any length by numeric value while ignoring leading zeros, is written out twice: once for natural sorting of paper names and once for comparing dotted version numbers. The copies can drift apart. We want one shared implementation, so both places order numbers identically and a fix lands everywhere at once.

Right now `compareNumbers` in this file and `compareDigits` in the update rules have the same body. Each strips leading zeros but always keeps at least one character. It then treats the shorter run as smaller, and if the lengths match it falls back to a plain lexical `compare`. Because of this, runs of any length compare correctly without parsing them into an integer that could overflow. The text-collation module is the natural home for it. It already holds the case-insensitive `compare`, so I'm adding `TextCollation::compareDigitRuns` there and having `naturalCompare` and `compareDotted` call it. I'm choosing that over having one rules file depend on the other.

The behaviour has to stay exactly the same. All-zero runs like "000" and "0" must collapse to a single "0" and compare equal. That also matters for `compareDotted`, which fills in a missing component with "0". I still need to check that the shared header declares the function in that namespace. A test should pin down a few cases: leading-zero equality, length-based ordering such as "9" before "10", and very long runs that don't fit in 64 bits.